The test harness's Instance class and the host's PluginInstance use different naming than the rest of the codebase. Private members carry a trailing underscore (component_, processor_, handler_ and so on). Instance's accessors are lowercase (component(), processor(), controller(), units(), handler()), while its other methods use PascalCase (Setup, Automate, Run32). I want these classes brought into line with one convention: members without the suffix, and accessors in PascalCase like every other method. Tests should then read consistently, with plug.Processor() next to plug.Setup(). This is a rename only, with no change in behaviour.

Instance holds the HostApplication, a RecordingComponentHandler, and IPtr handles to the component, processor, controller and unit info. The constructor finds the audio class and creates the component. It then initializes the component with the host and queries the processor, controller and unit info from it. Finally it installs the handler on the controller. The destructor detaches the handler, deactivates, terminates, and drops the pointers in reverse order. Setup, Automate, Run32 and Run64 all go through the processor. None of that logic needs to change. What needs to change is that every member carries a trailing underscore and that the public getters are lowercase, which sits oddly beside PascalCase methods like Setup and PlainOf.

Dropping the suffix clashes with the current accessor names. A member named component and a getter named component() cannot coexist in one class. So the two changes have to happen together: I rename the getters to Component(), Processor(), Controller(), Units() and Handler(), and that frees the plain names for the members. The other option would be to keep the lowercase getters and rename only the members to something else. That would leave the inconsistency I am trying to remove, so I take the PascalCase route, which matches everything else in the class. One thing to check in the .cpp: RunBlocks takes a parameter also called processor. It is a free function in an anonymous namespace, not a member, so there is no shadowing there. The member functions Run32 and Run64 pass processor.get(), and inside them that refers to the member.

Outside this file, the header's declarations and inline bodies (PlainOf, NormalizedOf, and the getters) have to move to the new names. Every test that calls plug.processor(), plug.controller() or plug.component() has to switch to the capitalized form. PluginInstance in the host library gets the same treatment for its members (module, hostApplication, handler, setup, context, the bool flags and the rest). Its public API (ClassName, ComponentHandler, EditController) already uses PascalCase and stays as it is. PluginInstance's .cpp probably uses the old member names throughout and needs the same sweep. I should grep for any remaining trailing-underscore uses and lowercase accessor calls so nothing stops compiling.

No new test is needed, since behaviour is unchanged. The existing HostBehaviour tests pin it down well: they exercise construction, odd process calls, activation and lifecycle toggles, automation and bus arrangements. If they all compile and pass with the renamed accessors, the rename is complete and has not changed the order of setup or teardown.